Chip handling across detect, read, write and erase branches on bare numeric chip-type codes (3, 4, 5…) and raw integer command results, with only comments saying what they mean. This is error-prone and hard to review. The wanted outcome is the same behaviour, expressed with named chip families and named result values so each check reads clearly.

Right now Detect calls ReadChipId, treats any nonzero return as failure, and then passes the raw PrjInfo.ChipTypeCode to ReselectsOnFailure. That helper compares against 3, 5 and 6, and only a trailing comment says these are the 25, 93 and 95 EEPROMs. The write, erase and read paths use the same kind of literals, and also cast the code to uint8_t before sending it to the programmer. A wrong digit in any of these places would compile without complaint.

I'll give ReselectsOnFailure a typed chip-family parameter and derive it through one accessor on the project info, so the numeric mapping lives in one place. The ReadChipId result gets compared against a named Ok value. The existing condition has to stay exactly as it is: a read failure, or a nonzero error byte when not called from a frame, still triggers reselect and the error display. The write, erase and read paths and the indicator calls change in the same way. A test should check that 25/93/95 still reselect, that 24 does not, and that the fromFrame path skips the error display.